The squadron editor's window is cramped and awkward to use. Its boxes are too narrow for what they must show: "September" in a month box, and nation or airfield names of up to 30 characters. Tabbing jumps around because related fields sit in scattered columns. The airfield is off with the aircraft instead of with the record's identity. Worst, typing in the Squadron ID box switches records on every keystroke, which throws away unsaved edits. The window should show every item in full, group its fields sensibly, and change records only when the user presses Return.

Today the editor lays out three columns at x 8, 158 and 336. The first column is 144 wide and the other two are 172, with rows 42 pixels apart. A date takes three boxes: a 74-wide month, a 42-wide day and a 52-wide year. That month box is too small for "September", and 144 pixels cannot hold a 30-character nation name. The airfield sits in the second column under the replacement date. The current or activation date and the end date share the third column with the side field and two buttons placed side by side at y 140. The header says the fields are declared in drawing order, which is also the keyboard order, so the focus wanders back and forth across columns.

I'll reorganise into three columns of five rows. The first column is 206 wide and holds the record, name, skill, nation and airfield. The second is 194 wide and holds both aircraft and all three dates. The third is 90 wide and holds the side field, with Save Squad and Close stacked under it at y 122 and 158. Rows move to a 36-pixel pitch, so five rows fit about where the old panel ended. All the date boxes now live in the second column, so Month, Day and Year need only the row. Month gets 90, day 43 and year 57. With the 2-pixel gaps these add up exactly to the column's 194, so a date row lines up with the aircraft fields above it. The columns sit at 6, 218 and 418, which leaves even 6-pixel gutters. The two aircraft folder lists drop down from just under their fields, at y 37 and 73, with heights 120 and 110. The second ends at the same bottom as the Close button.

The start and activation date boxes still share one position, and the label text decides which set applies. That is unchanged, apart from moving to row 3 of the second column.

Because members are built in declaration order and that order is the drawing and keyboard order, AirfieldLabel and AirfieldBox have to move in the class to follow NationComboBox. The initialiser list has to follow in the same order, or the compiler will warn about reordering. The header comment listing the columns needs updating too.

For the Squadron ID box, I could debounce the typing, or pick a record only when the typed text matches an existing item. Neither fits, because a typed name that matches no record is meant to prepare and append a missing one, so any partial text could still trigger it. An explicit Return is the clear signal. I'll set change_on_typing to false on SquadBox. Typing then only sets the text, and UserEnter runs on_change with the text shown. The Qt side has to route Return in an editable combo box to UserEnter. That is probably handled alongside the keyboard work in the window code, but it still needs a look.

The tests should pin that typing "Squadron.14" alone leaves the shown record unchanged, so SqNmEdit stays "VMF-223". Pressing Return then prepares the missing record as before. The formkit test covers the rest: Return adds nothing for a box that changes on typing, and fires once with the final text for one that does not. The QZD scenario driver also needs a UserEnter after its UserType so it still switches records before saving.